When a listening program can no longer wait for connections, for example because the system refuses its wait, it quietly stops hearing commands. Its socket stays in the display's folder, so command programs keep choosing it as the newest listener and get no answer, even when an older program could reply. Such a listener should stop, report once why it stopped (naming its address), and remove its socket so commands reach the next program. Separately, a folder refused for its mode or owner should be reported as unsafe and name that folder, not give a generic failure.

The channel code is moving from the `ombrix::commands` namespace to `ombrix::channel`, with the platform transports split out behind a shared header. This POSIX test still uses `ombrix::commands::Outcome` and `ombrix::commands::listen`, so it needs the new names first. In `theFoldersAreTheUsersOwn`, a spoilt folder still yields `Outcome::Broken`. That is too vague. The outcome should be `Outcome::Unsafe`, and the reply should carry the folder it refused, so the row checks `asked.folder` against `row.named` byte for byte as well as looking for it in the error text. `Asked` and `ask` in the shared test header probably need a `folder` field for this, and I still need to check that.

The main gap is a listener whose own loop fails. As far as I can tell, a failed poll() ends the listener thread but leaves the socket file in place. A command program sorts the entries and tries the newest first, so it keeps landing on a program that no longer reads. The listener should handle this itself: stop, call a report callback once with a reason that names its address, and unlink its socket. I would rather make the callback an optional third argument to `listen` than a state the owner has to poll. The owner learns about the failure as it happens, and callers that pass only a handler and an error string do not change.

Making poll() fail on demand without a test hook is the awkward part. poll() refuses when it is given more descriptors than RLIMIT_NOFILE allows. Once the listener has accepted a client, it waits on three descriptors: its wake-up pipe, its listening socket and the client's socket. If I lower the soft limit to two and have the client send one byte, the listener wakes and its next poll() fails. This exercises the real failure path and adds nothing to the product code.

Timing is what makes this test fragile. Lowering the limit before the listener has accepted the client would make the accept fail instead, and that follows a different path: the transport backs off for a while when it runs out of descriptors. So I wait until `inUse().files` reaches `before + 2`, meaning both ends of the connection now belong to this process, with a ten-second deadline, and I check the exact count. The low limit affects the whole process, so it must stay in place only briefly. I restore the old limit right after waiting on the condition variable, before any other check. Only the soft limit changes, so raising it back is allowed.

The test then checks three things. First, the callback fired within the deadline, exactly once, and its text contains the address. Second, the socket file is gone, and `channelEntries()` lists only the older program started earlier with `answering`. Third, an `ask` with a two-second limit is answered by that older program with "older". The older program is what tells a listener that is merely slow apart from one that has really dropped out of the rotation.

The reports are gathered under a mutex because the callback runs on the listener's thread. The handler answers "heard", but no request is ever sent, so the single byte only wakes the listener and is not meant to be parsed. The file's header comment also needs to say that it now covers a listener the system stops from waiting.